Elapsed and remaining times, clock positions and durations are formatted in several places, each with its own copy of the "hh:mm:ss" code: the engine's run progress, DVD durations, the info listing, and the editor fields. Typed times are also parsed in more than one place. These copies can drift apart, for example in how they treat negative values. They should all share one formatter and one parser so that every screen and command shows times the same way.

In the finished window each file's row shows its name and, in brackets, its conversion time. That time comes from engine::ClockText, a helper in the batch-engine code. It clamps negative milliseconds to zero and prints whole-second "hh:mm:ss". The same formatting also lives in dvd's DurationText (without the clamp to zero), in the info command's own ClockText with milliseconds, and in the editor's FormatEditorTime. I am moving all of them to a single core::TimeText in core/time_text.h, with an optional millisecond precision. The UI then stops depending on an engine helper just to format a clock.

Here I only need to add the include and swap in core::TimeText, keeping the same argument, file.seconds * 1000 cast to int64_t. A dedicated header is better than keeping the engine's version and including it everywhere, because dvd and cli code should not depend on the engine. A test should pin down the exact text for zero, for a negative input, for times above 24 hours, and for the millisecond form.